In the fill-select dialog test that covers the case with no pick lists and no choice, the code looks up the "fromPickList" and "fromOrders" radio buttons by object name and uses them straight away. If a button is renamed or missing, the test crashes on a null pointer instead of failing cleanly. It should report a normal test failure that points at the missing widget.

In FillSelect_WithoutPickListsAndWithoutChoice, the result of findChild<QRadioButton*> is used directly. That happens in the scoped block that checks the "none" dialog is disabled or checked, and again later when "fromOrders" is checked on the select dialog. findChild returns nullptr when no child has that object name, for example after someone renames a widget in the dialog. When that happens the test segfaults and takes the whole test run with it, and it never names the assertion that went wrong. I want each lookup stored in a local pointer and checked with QVERIFY before it is used. A failed QVERIFY returns from the test function, so nothing after it dereferences null.

The other option is a helper that looks up the widget and asserts in one place. But QVERIFY returns from the enclosing function, so a helper would also need QTest::currentTestFailed checks at every call site. Inline locals keep the change simple. The first block is scoped, so its fromOrders name does not clash with the later one. The test's behaviour stays the same: the dialogs' state and results are checked exactly as before, and only a missing widget now fails cleanly instead of crashing. Other findChild calls elsewhere in this file probably deserve the same treatment and are worth a look.